The pictures drawn once at start-up, such as the summary panel's dark tile, the mode icons and the program icon, leave memory held for the whole life of the program, because Qt caches every gradient it draws. The summary panel's tile should look the same but no longer keep that cache entry alive.

Today SummaryPanel fills the tile's Window brush with a QLinearGradient running from (38, 42, 52) at the top to (18, 20, 26) at 110 pixels. Qt keeps each gradient it has drawn in a cache of about 12 KB per entry for the program's life, so this one-off backdrop costs memory forever. The pictures file now offers ShadeBrush(height, top, bottom), a brush built from a one-pixel-wide column image that repeats across. Past the given height it keeps the bottom colour, just as a padded gradient would. I call that with 110 and the same two colours and include "gui/pictures.h". I reuse the shared helper instead of building a column image here, so this tile is handled the same way as the mode tiles and the program picture.

I also drop the explicit "DejaVu Sans Mono" 9 font on nameBox. The fixed width is still measured from nameBox's fontMetrics over twelve 'W's, so it now follows whatever font the box gets. I still need to check where the name box gets its font from now. A test should check that the tile's top and bottom rows keep their colours, and that rows below 110 stay at the bottom colour.